Inside SVG, a TITLE element's content is markup to a browser, because SVG's TITLE is an HTML integration point. Our page reader instead treats it like HTML's TITLE, as text that runs to the first "</title". A page such as `<svg><title>a <img alt="b</title>c">d</title></svg><p>e</p>` is therefore segmented wrongly: the title is cut inside the attribute value, and the tag and the text after it are misread. SVG's TITLE should be read the way XMP, PLAINTEXT and TEXTAREA already are inside SVG or MathML, so that every translation lands in its place.

In `lenguaweb_sigue_tras_tag`, an opening tag inside SVG or MathML skips `lenguaweb_cambia_elemento_crudo` only when its element is XMP, PLAINTEXT or TEXTAREA. TITLE is not on that list, so `<title>` inside `<svg>` sets `lectura.crudo` to `titulo`. The reader then treats the content as title text and stops at the first "</title", even when that sits inside an attribute value. There is a second problem in the condition. It calls `lectura.en_html()` after `sigue_extranjeros` has run. Since TITLE is one of SVG's integration points, `sigue_extranjeros` probably records it as open, and `en_html()` then answers for the inside of the element, not for where the tag stands. I need to read `en_html()` once, before `sigue_extranjeros`, and use that value in the condition. Then I add `titulo` to the list of elements that stay ordinary outside HTML.

Once that holds, `crudo == titulo` can only come from an HTML TITLE. Two pieces of code assumed otherwise. The later branch for a SCRIPT or STYLE opened inside TITLE checked `lectura.abiertos.empty()` to tell HTML's TITLE from SVG's. That check is now redundant, so `en_titulo` alone is enough. That branch keeps everything up to "</title" as the page has it and leaves `titulo` as the raw element, so the TITLE's end tag is read next. The comment in `lenguaweb_cambia_elemento_crudo` justified opening SCRIPT or STYLE inside TITLE partly by a browser running one in SVG's TITLE. That reason no longer applies. What remains is that the page's code must never become title text, including in a TITLE that is never closed, and the comment should say so. The `lectura_html` doc comment lists the elements that are ordinary inside SVG or MathML, and it needs TEXTAREA and TITLE added.

On edge cases: a closing `</title>` inside SVG still goes through `lenguaweb_cambia_elemento_crudo` because `tag.cierra` is set. Since `crudo` was never `titulo` there, that call should do nothing. An HTML TITLE at an integration point inside SVG, such as inside `foreignObject`, has `en_html` true, so it is still read as text, as before. A MathML TITLE is treated the same as an SVG one. That seems right because it is not an HTML element either, but I should check how `sigue_extranjeros` handles it.

The test should use an SVG TITLE that holds an IMG whose `alt` contains "</title", followed by more title text and an HTML paragraph after the SVG. It should check that the segments are "A ", "B</title>C", "D" and "E". It should also check that the written attribute escapes the angle brackets as `&lt;/title&gt;`, while the real `</title>` and `</svg>` are kept.